The trade-flow client's main window keeps all of its state public. The statistics strip, the chart window, the trend lines, the symbol lists, the mail and the JPEG snapshots each hold the whole main window and reach into its fields directly. Any of them can read or write anything, and each depends on the main window's full header. I want the main window's state private. Each child and feature should see only what it reads and asks for. Tests still need to inspect the record, settings, view and flags. This brings the trade-flow client in line with the breadth client, which is getting the same treatment.

Today everything in MainWindow above the `private:` line is public. That covers the instance, the palette, the record, the view, the request state, the flags, `strip`, `chart` and the helper methods grouped under "What the strip, the chart window and the features call". `TradeflowStrip` is built with a `MainWindow&`. It reads `main_.settings.tradeFilter`, `main_.palette`, `main_.feed` and `main_.client`, and it calls `main_.RunPendingBarUpdate()` and `main_.InvalidateChart()`. The mail and list features likewise take a `MainWindow&`. The features bundle is also copied into the window by value as `TradeflowFeatures features`, even though the composition root owns it.

The root problem is that there is no boundary. A child that only needs the settings and a repaint can see the whole window. That is why files such as the strip's include `main_window.h`. It also means nothing says which state a feature is allowed to change.

I will give each consumer a small abstract host: one for the strip, the chart window, the trend lines, the lists and the snapshots. MainWindow inherits each host privately and implements it. Where two hosts ask for the same thing with the same signature, such as `MainHandle`, `Settings`, `Palette` or `InvalidateChart`, one override serves all of them. That keeps the window from growing duplicate forwarding code. I considered the two routes the code hints at. Befriending each child class would keep the coupling and only hide it. Publishing getters on MainWindow would still hand every caller the whole window. Private inheritance means the only way to get a host is through `*this`. So the composition root gets `TrendlinesHost()`, `ListsHost()` and `SnapshotsHost()` as public accessors. `BaseFolder()` becomes a public override as well, since the root and the lists need it.

Some details need care. `CurrentInterval` and `CurrentIntervalCode` were `const` and must become non-const overrides to match the host signatures. `features` becomes a `const TradeflowFeatures&`, so the root must set the features before `Create` and keep them alive for the window's lifetime; I will say so in a comment. Unhooking the flat-trendline table must clear `record.flatTrendlines` only when it still points at the caller's hook. That way a stale unhook cannot drop a newer hook. `ReloadBursts` goes through `features.bursts` with the record, which matches what the chart did before. `HandleMainWindowMessage` stays a friend, now placed at the top of the private section, because it still dispatches into the private handlers.

Tests read the window's fields directly, so they need a supported way in. I will add `Inspect()`, which returns a struct of references. The record, settings and view are writable, since a test has to set them up and a feed thread writes the record. The palette, request state, pending state, bar-update notice and flags are exposed read-only. The struct also forwards the strip's four requests to the hosts, so tests can drive them the way the strip does. Elsewhere, the strip, the chart window, the trend-line, mail, list and snapshot features, the composition root and every test that touched `main.` fields must move to the new constructors and `Inspect()`. The test sources still need a look to find all of them.

A test should show that the strip, built against a host, picks its filter and mode buttons from `Settings()`. It should check that unhooking a different hook leaves `record.flatTrendlines` in place while unhooking the same one clears it. It should confirm that the inspected view refers to the window's own settings, record and chart rather than copies. Finally, it should check that `ChangeInterval` and `RequestFromStrip` through the view behave as they did when the strip called the window directly.